While a log streams in, the log pane's vertical scroll bar can end up showing something different from what it should. Each new line shrinks or moves the handle, and the parts of the bar that get repainted do not always cover everything that moved. Stale handle pixels can stay behind. This is most likely in the first lines, over a very long log where the handle moves by less than a pixel, and after scrolling back. The bar on screen should always look exactly as it would if drawn afresh, and a test should hold it to that.

Today `updateScrollBars` drives the vertical bar with three separate calls: `setRange`, `setPageStep` and `setValue`. Each one is a change the bar reacts to on its own. Our `SteadyScrollBar` probably limits repaints to the region it thinks changed, so it sees each intermediate state. It may invalidate around a handle position that never reaches the screen and miss the one that was actually drawn. A single entry point, which I'll call `setPosition(range, pageStep, value)`, lets the bar compare the handle before and after the whole update and invalidate both. To reach it without casting, the pane keeps its own `m_verticalBar` pointer. I prefer that over trying to order the three setters cleverly, because any ordering still passes through states that were never meant to be shown.

While I'm here, the horizontal bar's as-needed policy has Qt start a flash timer on every vertical scroll, which wakes the program once per line. I'll show that bar only while a line overflows the view by switching the policy myself inside `updateScrollBars`, and only when the policy actually changes. The pane therefore starts with the policy off.

The test has to compare what partial repaints left on screen against a fresh render of the bar. I grab the bar's rectangle from the window through its screen's `grabWindow`, and I compare that with `bar->grab()`, both converted to RGB32. Lines are appended in growing batches of 1 + i/10, with events processed after each one, so every intermediate repaint really happens. Grabbing from the screen may behave differently per platform, and that still needs a look.

The three rows cover the edge cases. "first lines" (30) is where the handle changes size at every line. "a long log" (3000) is where it moves by less than a pixel. "scrolled back" (300 lines, 40 wheel steps) is where the view is no longer at the tail. The first case also breaks the `refreshed` helper. While the content is shorter than a page, line count minus page step is negative, but the bar's maximum is 0. The expected value therefore has to be clamped at 0, or the helper never returns true.